When the program runs as root through sudo in another user's home, the files and directories it creates there end up owned by root. Afterwards the owner cannot open, replace or lock them, and a later command reports a plug-in directory as unmakeable even though it exists. New files should get the owner and group of the directory they are created in.

Today the file helpers create entries with the identity of the running process. The append path in os calls open with O_CREAT and mode 0600, and saves go through mkostemp. Under sudo that identity is root, so the home fills with root-owned files its owner cannot use. The save and directory helpers are getting an open-directory and give-owner step that chowns what they make to the owner of the directory. Other code that creates files, like openForAppend, needs the same behaviour. So I am declaring a POSIX-only createOwnedFile in the internal parts header. It creates a name that must not exist yet and follows no link. It returns the descriptor, or -1 with errno set, and EEXIST when the name is taken.

openForAppend then uses it only when stat reports ENOENT. If that fails with EEXIST because another process made the file in between, or if the file already exists, it falls back to the plain open. Only root can give a file away, so for root a failed chown has to be reported, because the file would otherwise lock the owner out. Ordinary users keep what they make, and get the group when they belong to it. A test should run as root in a home owned by nobody, then check that every entry keeps the home's owner and group. It should also check that root-owned leftovers from an earlier run are refused at once, with the path named.